The arena tests leave two properties unchecked: that an aligned allocation needing padding moves to a new block when the padding would not fit in the current one, and that block count grows only logarithmically. Regressions in either would go unnoticed, so tests should catch them.

The arena hands out aligned pieces from a chain of blocks. NewBlock's comment says blocks double with the amount already used, but no test confirms it, and nothing in the public interface counts blocks. The alignment case is subtle. In a 64-byte arena, one byte is taken first, then Allocate(63, 8) is requested. The pointer is at offset 1 and padding brings it to 8, so the piece would end at 71. A fit check that compares only the 63 requested bytes against the 63 remaining would accept it and overrun. I'll memset the returned bytes so ASan reports any write past the block.

To test doubling I need a block count, so I'll add a const Blocks() that walks the blocks_ list. It's a test and diagnostic aid and keeps the internals private. Starting from 1024 bytes, ten thousand 100-byte allocations reach at least 1,000,000 bytes used. Doubling from 1 KiB to about 1 MB takes about ten more blocks, so I'll assert at most 12 blocks. The bound is loose enough to allow rounding.